The picture view falls short in a few ways. Arrow-key panning is handled privately, so the keyboard shortcuts list never shows it. After opening a document the keys do nothing until the user clicks the picture. Nothing outside the view learns when zoom, pan, channels or the document change, or which pixel is under the pointer, so a status bar cannot show them. Below 1:1 the picture is sampled from single pixels, which looks rough on large images. The keys should be listed and work at once, the view should report its state, and zoomed-out views should be smoothed.

Today PictureArea handles the arrows, + and -, F and 1 inside keyPressEvent. Anything that lists shortcuts by walking the widgets' actions therefore cannot see panning. The only route to the pixel readout is pixelText, which the tooltip path uses and which puts readoutName_ in front. No signal goes out when the view changes. render calls renderView straight on the document, so a zoomed-out view samples one source pixel for each screen pixel. drawDocument, documentOpened and showLevel each set doc_ and readoutName_ by hand.

For panning I will make four QActions in the constructor: actPanLeft, actPanRight, actPanUp and actPanDown, titled "Pan Left" and so on. Each is bound to its arrow key with Qt::WidgetWithChildrenShortcut, so the keys act only while the picture or its children have focus and do not take the arrows from other widgets. Each action calls changeView with panBy, using the same KeyStep signs as the key handler. I will keep the arrow cases in keyPressEvent. Once the shortcuts take the plain arrows, probably only the keypad arrows reach that code, since they carry the keypad modifier and so probably do not match the shortcut. A comment will say so. documentOpened will call setFocus so the keys work at once. The main window should give picImage focus at startup for the same reason.

For the status bar I will add two signals. viewChanged fires from changeView, setChannelMode and clearPicture, since those are the places where what is shown changes. pointerMoved fires from mouseMoveEvent after pointer_ is set from pictureOf, and from a new leaveEvent that resets pointer_. Without leaveEvent, a stale pixel would stay on the status bar after the pointer leaves. I will move the pixel description into describePixel. pixelText will add the level name only when there is text. The new pointerText returns the bare description, or an empty string when there is no pointer, because the status bar shows the level elsewhere. The empty check in pixelText keeps the old behaviour, which returned an empty string for a pixel outside the image.

For smoothing, a mutable ViewPyramid of half-size levels is handed to renderView. I build it lazily in render, the first time view_.scale() is below 1, and record that with pyramidBuilt_. That way documents only ever seen at 1:1 or above cost nothing. I set the flag even when build fails: the comment notes that the picture then samples the image itself, and this avoids retrying the build on every paint. Building once at open time was the other choice, but it would slow every open for a view that may never zoom out.

The pyramid must be dropped whenever the pixels shown change. The new showDocument helper sets doc_ and readoutName_, clears pyramid_ and resets the flag, and drawDocument, documentOpened and showLevel all go through it. A redraw after an edit goes through drawDocument, so edits rebuild the pyramid too. clearPicture clears it as well. The header comment should describe all of this.

Tests should check several things. The four pan actions exist with their arrow shortcuts, and triggering one moves the view. Opening a document gives the picture focus. viewChanged fires on zoom, pan, channel mode and clear. pointerText follows mouse moves, has no level name, and is empty after leave. pixelText has no dangling prefix outside the image. A render below 1:1 after showLevel uses the new level's pixels and not stale pyramid data.